The spectrum view repaints the whole plot every time a trace moves, about thirty times a second, and strokes or dashes both traces from scratch through the graphics context on each paint. That costs far more than the picture changes. I want the traces' pixels worked out once per move, so the view can keep a picture and repaint only the areas that actually changed. The solid and dashed traces should look as they do now. The dash pattern should stay fixed along the line and not drift as the line moves.

Today `strokeTrace` splits the points at `denseStart`, the first pair closer than 0.7 pixels. It strokes the sparse head as a `juce::Path` at width 1.5 and fills the dense tail with one bar per column, from highest to lowest point. `dashTrace` first reduces the points to each column's extremes. It dashes the sparse part with `createDashedStroke`, then carries the pattern into the dense part with a float phase taken by `fmod` of the sparse length. The dashes there are upright rectangles, and `ColumnUnion` fills each column's dashes as their union. All of it goes straight into a `juce::Graphics` during paint, and the caller repaints the plot's whole integer container whenever a shown trace moves.

The drawing path has no result I can keep or compare, so every move costs a full redraw. I want a per-column description of the trace: for each pixel column, the rows it covers and an 8-bit coverage per row. The component can then write that into a kept picture and repaint only the changed areas. The float phase is a second problem. Accumulated over thousands of segments, it drifts, and the pattern would shift from one tick to the next. So I count dash lengths and positions in integer units of 1/256 pixel, and reset the phase exactly when it reaches the period.

Mixing JUCE path stroking for the sparse part with my own coverage for the dense part would give two rasterisers with slightly different edges, and no shared output to diff. Instead I treat the whole line the same way. Each segment is split at column boundaries into vertical spans. The stroke's half-width is scaled by |dx|/length, so it counts fully on a horizontal piece and not at all on a vertical one. For an unbroken line, a column's pieces join each other, so their union is a single min–max span. For a dashed line, I sort the spans and merge only the overlapping ones. Across columns, a width over one pixel reaches into the neighbours: whole columns first, then the leftover fraction. For dashes I widen by 0.4, because a dashed column's pieces sit anywhere across it rather than at its centre. Each row keeps the maximum coverage, not a sum, so overlaps don't darken.

There are edge cases to handle. Fewer than two points, or an empty clip, leave every column empty. A zero-length segment uses the full half-width. A point that steps backwards in x is kept with the column still being collected rather than reopening an earlier one. Columns and rows are clamped to the clip. The dash on and off lengths each round to at least one unit, so a tiny gap cannot produce a zero period. A stroke with `dashOn` of zero is solid.

Other code has to follow. The header needs the coverage class, its stroke description (width, dashOn, dashOff) and its buffers, kept between calls for their capacity. `strokeTrace`, `dashTrace` and `fullTracePath` go away, so any remaining callers need a look. The spectrum component drops the old include, keeps a picture keyed on size, scale, band edges and which traces are shown, and maps changed picture areas back to view coordinates. Away from scale 1, that mapping grows each area by a pixel.

Tests should pin down several things:
- A horizontal solid line gets the expected row coverage for width 1.5.
- A steep line covers its neighbouring columns by the stroke's reach.
- A dashed line's on/off positions stay exact after many short segments.
- Covering the same points twice yields identical bytes.
- An empty or too-short input, a zero-width clip, and backward-stepping points leave the buffers consistent, with offsets monotone and tops ≤ bottoms.